A backup that is killed halfway (power cut, crash, kill) leaves debris behind. Its copies of the tables stay in the memory file system or the temporary folder, and an unfinished archive stays next to where the real one belongs. A later backup also sweeps temporary files into the archive, such as a table being copied or an archive being written. A ".DB" entry that cannot be archived goes unreported. Backups should archive only real data and clean up what dead runs left. Archive errors should be explained to the user in Hungarian.

Today BackupDataFolder archives every plain file directly in the data folder. So a temporary table that another operation is copying, or a half-written archive sitting in that folder, ends up in the backup. A ".DB" name that is a folder or an unreadable file is skipped silently. A killed backup's snapshot folder and its partial zip are never removed. Over time they fill /dev/shm or the temporary folder, and they confuse the user in the backup folder. I want to exclude temporary names, using the table layer's temp-table test together with the generic temp-file name test. I also want to list the non-plain ".DB" entries in `damaged` next to the tables that fail the quick check, because the archive will lack them.

For cleanup I want one routine, RemoveBackupLeftovers(archiveFolder). It sweeps the snapshot folders under a recognisable prefix in the memory root and the temporary folder, and the unfinished archives in the archive folder and the temporary folder. It must skip anything a live process still owns, because two backups may run at once, and deleting a running backup's copies would corrupt it. BackupDataFolder calls it first. A wider RemoveLeftovers(dataFolder) runs at start-up and also covers the data folder and its "Ment" folder. The memory root becomes a variable, BackupMemoryFolder, so tests can point it at their own folder instead of the real /dev/shm. Error strings should go through os::ErrorText instead of strerror, and ArchiveErrorText adds the Hungarian meaning to the zip component's messages.

Tests should fork a backup and stop it after its first archived file. Once that child is killed, its leftovers must be removed. While the child is alive and waiting, they must survive. The crash trials should check that after recovery nothing remains in $TMPDIR or the shared-memory folder, nothing but archives in the backup folders, and nothing but tables in the data folder.